The camera should be loaded lazily, the way the sound and speech back-ends already are. Today nothing checks that the program starts without the camera's library. Startup should leave it unloaded until the first photo is taken, and a test should hold that in place.

The media back-ends test opens a window through TestApp and then checks that none of the multimedia, text-to-speech, pocketsphinx, sndfile or korvani_media libraries are loaded. Its comment says sound and speech are a plugin that the first sound or voice loads. The camera is now becoming a plugin too, so the test should also confirm that libkorvani_camera.so is absent right after startup. Otherwise the camera could quietly end up linked into the core layers again and cost startup time.

I am adding the camera library to the existing list rather than writing a separate test. The check is the same: load the program as it is normally linked, never the plugin, then inspect which libraries are loaded. The comment needs rewording to cover photos. For static builds, main imports MediaPlugin under KORVANI_STATIC_MEDIA, and it needs CameraPlugin next to it. The dynamic library check probably only means something in shared builds.